The helper that packs a row's black pixels into bits lives with the spool page writers, so each writer repacks pixels per ink run. The GDI page reader should produce those bits once, while reading each row, for the writers to reuse, and the helper's test must keep covering it.

Today MarkBlackPixels sits inline in spool's page writers header. It sets one bit per pixel whose low 24 bits are zero, leaves other bits alone, handles a `first` bit offset and either bit order, and uses a whole-byte path when `first` is byte aligned. The PDF writer, and the raster writer in mono mode, call it on every ink run of every row. The GDI side already reads each drawn row to find where it holds ink, so it can store the black bits in the same pass. Then the PDF writer just copies bytes from page.BlackRow, and the raster writer ORs them in whole bytes when page.offset.x is a multiple of 8. For that, the helper has to move down into the gdi layer. Putting it in a header that both sides include, rather than having gdi depend on spool, keeps the layering right.

The raster writer still needs gdi::MarkBlackPixels for unaligned offsets, so its include and the namespace qualifier change too. This test stays as it is apart from its include and the gdi:: prefix. It should still pin down that exactly the black pixels' bits are set for every combination of `first`, `count` and `highFirst` it loops over. That covers both the aligned eight-pixel path and the tail path, and checks that the fourth byte of a pixel is ignored.